The extract settings still carry the old coupled "use default folder" and "use selected folder" ticks, and a test pins their mutual exclusion and the target folder they pick. That behaviour is being retired, so the suite should stop asserting it while keeping the remaining extract-request tests.

Today `UseTicksExcludeEachOtherAndPickTheTarget` builds `ExtractSettings::fromState(state)` and sets `defaultFolder` and `selectedFolder`. It checks that `useDefault` starts on and `useSelected` off, and that `targetFolder()` returns the default folder. It then checks that `setUseSelected(true)` flips both flags and changes the target to the selected folder. Finally it checks that clearing one tick, through `setUseSelected(false)` or `setUseDefault(false)`, turns the other back on. Once the way the destination is chosen changes, these assertions describe a contract the code no longer keeps. The test would fail, or would only test leftover setters.

I am deleting the test rather than rewriting it around the old setters, because those setters and the toggle contract are what is going away. The other tests in the fixture, such as `StoredValuesRoundTripThroughTheStore`, stay untouched. Coverage of how the target folder is now resolved probably belongs with whatever replaces the ticks. Any remaining callers of `setUseDefault`, `setUseSelected` and `targetFolder` still need a look.